Local variables and parameters in the test code still carry Hungarian type prefixes such as lngChanges, intWidth, strName and blnProgressive. This clashes with the plain naming used in the rest of the test helpers, and the prefixes add noise without helping the reader. Tests should read cleanly, with names that say what a value means rather than its type. Their behaviour must not change in any way.

In the write-through tests, guardedSetsSkipUnchangedValues and openRecordGuardIgnoresSetsWhileClosed each store m_folder->fileChangeCounter() in a local called lngChanges. They then compare the counter against it, either unchanged or pre-incremented. The same pattern appears in the show-DVD tests and the start-up failure tests. Image helpers such as pattern, bitmap32 and solidGif take intWidth and intHeight. All of this is test-local naming inherited from the prefixed style, and nothing outside the function scope depends on it.

I'm renaming to plain words: lngChanges becomes changes, intWidth/intHeight become width/height, strName becomes name, lngFlipper becomes flipper, and so on. I'm deliberately leaving lngID and the column-name strings like "lngGenre" alone. The column strings are database schema names, so changing them would break the queries. The dvd() accessors such as setLngGenre are part of the class under test, so they are out of scope. lngID stays as is too. Limiting the rename to the locals and parameters these tests own keeps the change mechanical.

Edge cases are mostly about shadowing and collisions. In the guarded-sets test, const-ness stays as it is and the ++changes increments still apply to the same non-const local. In the image helpers, width and height must not collide with anything already in scope inside the lambdas that capture by reference. No new test is needed, because the existing ones should pass unchanged. The check is that the suite compiles and every comparison against the change counter still holds.